When MIDI output is interrupted while the device is refusing it (answering NAK), the driver currently keeps whatever the device never took and sends it again once the pipes start. That interruption can be a stop after nobody listens, a close, a power-down, or an abort of the output pipe. The result is stale notes delivered late. A system-exclusive message cut short may resume from the middle, and its sender may not get its buffer back until much later. What is wanted: output the device never took is dropped and never resent. A message cut short ends there, its buffer goes back at once, and the device gets an 0xF7 on that cable when it holds the message's start. Surprise removal must likewise free everything promptly.

Today the transport keeps output an abort takes. StopMidiPipes lets output drain and aborts it after one second. It keeps the aborted transfers and any queued, unflushed packets for the next start, and StartMidiPipes sends those transfers again, first and in order. Only a close drops the queued packets, and DropAbortedMidiOut frees the aborted transfers for a device that is gone. The existing test OutputWaitsForADeviceThatStopsTakingIt pins this behaviour: after the stop and restart it expects every note, including the four transfers of 16 notes the device held.

Replaying that output is wrong. A note queued before a power cycle or a close can arrive arbitrarily late. For system exclusive it is worse. The queue has already moved past the packets that were lost, so resuming can hand the device a message with a hole in it or a tail with no head. Meanwhile the sender's buffer stays out until the message finishes, which can be as late as removal or the last handle closing. So I want one rule: output the device never took is dropped and never sent again. That covers what an abort, a failed transfer or a vanished device takes, the transfer being filled, a packet refused between MidiOutRoom and QueueMidiOutPacket, and whatever the MIDI side's stop or a close finds unsent.

Dropping packets alone is not enough, because the engine's message queue still believes it is mid-message. Losses show up through completions, so the transport cannot know the full picture until no output transfer is in flight. I plan a SettleMidiOut step that answers, once settled, a bitmask of cables whose system exclusive was lost. Until it is settled, MidiOutRoom reports busy. The engine calls it from the tick, or with no tick running (EndInterruptedMidiOutput, also used by StopMidiTimer), and ends the message in progress on each of those cables through a new MidiOutputQueue::EndMessageInProgress. That function drops the rest of the message and hands its buffers back. Where the device already holds the message's head, the transport puts an 0xF7 on that cable at the start of the next transfer. I prefer this to always sending 0xF7, which would be a stray terminator when the device saw nothing of the message. I also prefer it to silently skipping, which leaves the device waiting inside a sysex.

Ending the message needs to know whether any packet of it was built. So I add a started flag in BuildPackets, set whenever a long message yields a real packet. A message with no packet out yet stays queued and is sent whole later. The Cut::kHead case is the subtle one. The head was built and sits in transfers the device holds, so the message is started and gets ended and handed back. But the device took nothing of it, so no 0xF7 is owed. In Cut::kEnd the held transfers carry the rest of the message, 0xF7 included. The device still holds the head without the end, so the 0xF7 is owed.

Removal follows the same rule. Close with ModelCloseSurpriseRemoval drops the endpoint's system-exclusive messages whether the engine was open or not, so a device pulled after a power-down still returns buffers immediately. DropAbortedMidiOut goes away with the kept transfers.

For tests, I change OutputWaitsForADeviceThatStopsTakingIt to expect only the notes after the first 4×16. I remove the load row that held output across a power-down, since that output is now lost by design. I replace the single removal test with one parameterised on running versus after a power-down: no transfer pool left, both buffers back exactly once, nothing more sent. A new interrupt test runs close with the three cut positions, power cycle and stop-for-nobody-listening with the middle cut, and an outside pipe abort with the middle and end cuts, at both speeds. It checks transfer pool is zero across each close, power cycle and stop, each write is returned once, and the byte-exact output afterwards, with 0xF7 first unless the head was held.